The Antenna Check holds only one measured sweep. Loading a second analyser sweep replaces the first, so a builder who trims the antenna and sweeps again loses the earlier result. They cannot see on the plots how the match moved from one trim to the next. We want the check to keep several sweeps in the order they were loaded, up to a fixed limit, with the oldest giving way when the limit is reached. It should lay all of them over the model, show the time of each file, and let the builder clear them all at once.

Today SweepRow keeps a single optional touchstone::Sweep and a file name. load() overwrites both, and clear() resets them. measured() returns an optional MeasuredSweep, compared with the check when there is one, and show() takes a pointer and describes that one sweep. That single slot is the whole problem: each new file throws away the last. What I want is a vector of held entries, each with the sweep, its file name and the file's last-modified time as the when. I'll use the locale's short format for that time. A list of paths to re-read would be wrong: the sweep is read once and held as read, and a file could change after loading. Its figures still depend on Z0, the line and the check, so measured() recomputes them every time from what is held.

There are edge cases. When a load arrives with nec::kMostSweeps already held, the front entry is erased before the push. I'll remember its name in m_letGo so show() can say which sweep gave way, and clear it on each load that reads a sweep and on clear(). A failed read must leave the held sweeps untouched, so nothing may be trimmed until the new sweep has actually been read. The clear button reads "Clear Sweeps" once more than one sweep is held. Order is oldest first, so "the latest" is back().

The signature change spreads outward. PlotView needs a vector in place of an optional, and addPlotTabs and paintCheckPlot need it too. The accessible description probably should describe the latest sweep. Several series also mean a legend that can outgrow one row, so the line plot's layout must take a row count rather than a bool. Tests should pin down several things. A load beyond the limit drops the oldest and records it. A failed load keeps what is held. The order is oldest first, and when carries through to the output. clear() empties everything and resets the label.